While typing in the decimal-result field (Text7), any text that does not yet read as a number ("-", ".", "1e-", an emptied field, or an out-of-range value) pops up an error message box. The box takes the keys that follow and interrupts the typing. Meanwhile the angle field (Text8) keeps showing the old answer. Such text should instead mark the field quietly and blank the angle until the number reads.

Today every textEdited on a field with a Change handler goes through dispatch, which catches rt::Error and hands reportFor(error) to reporter_. Text7_Change reads numberIn(Text7), so any half-typed number fails there. The result is a modal report, and Text8 is left showing the old angle. Softening the reporter or parsing leniently would hide real errors elsewhere. So I give dispatch an optional typedIn field. When the error blames that same field (blamed_ == typedIn), markUnreadable shows it in place instead. Errors blamed on any other field still go to the reporter.

The mark tints the Base colour with unreadableTint over the field's back colour, puts the message in the tooltip, and appends its first line to the accessible description. The plain description is stashed in a property so unmark can restore it. runChange runs the handler and then unmarks, so the next key that gives a readable number clears the mark. setText goes through runChange too, so a calculation that writes Text7 also clears it. Text7_Change blanks Text8 first. Tests should pin down that no report is raised, focus stays in Text7, the red tint appears, and the tooltip and description name the problem (type mismatch, overflow). They should also check that the mark goes away on the next valid key or a written result.